The in-memory dialog backend repeats the same boilerplate in every control accessor and setter. Each one hops to the window's thread, takes the lock, looks up the control, applies a default when the control is missing, and bumps the change counter by hand. The user-action entry points repeat their checks in the same way. This makes the file long and easy to get subtly wrong. I want it shorter and uniform, with behaviour unchanged.

Today every control method (EnableControl, IsControlEnabled, ControlText, SetCheck, Check, ListReset and the list calls after them) builds the same shape by hand. It nests OnOwner and Locked, calls ControlLocked, falls back to a default value, and for mutations increments generation_. I'll put that shape in one member template. It takes the window, the control id, the value to return when there is no such control, and a callable run on the control under the lock. A small Changed helper bumps generation_ and passes a result through, so the one-line setters stay expressions. For list calls that bail out on a non-list kind, the callable returns early without bumping. SetControlText stays on OnOwner, because it reads Now() on the window thread before locking, and I'll note that in a comment.

In the header I'll also declare UserAct and UserActOn, for user actions gated on reachability plus an extra predicate on the window or on an enabled control. I'll also declare Input, for delivering the resulting messages from the calling thread. Their definitions still need writing in the source. Tests should keep pinning the defaults: a missing control reads as disabled, has empty text and is unchecked, and an operation on it leaves the generation count unchanged.